Failures in setting up the MQTT client's TLS arrive today as free-form strings, such as "could not load platform certs: ..." or "cannot create the TLS context". These are glued together along the way, so callers cannot tell the kinds apart without matching text. Platform-trust loading, TLS context creation, session creation and stack start-up should report typed errors that callers can branch on. The readable detail should stay intact.

Right now load_platform_trust returns a TrustStoreResult, which is an optional store plus an error string. It collects problems by appending " cannot read X" for each unreadable path named by SSL_CERT_FILE or the directory variable. If nothing was named or found, it falls back to " no certificate bundle or directory". It then adds the "could not load platform certs:" prefix. make_tls_context, MqttSession::create and start_mqtt_stack_tasks each hand back their own strings through out-parameters or result<..., std::string>. The error kind lives only in the wording.

I want every one of these to return boost::system::result with MqttConnectorError. Unreadable paths become platform_certs carrying only the detail, with the prefix left for the error type to supply. So I'll still collect unreadable paths, but separate them with single spaces and no leading space. An unreadable named path takes priority over the "no bundle" case, as it does today, because that check only runs when the collected detail is empty. When both a named file and a named dir fail, both must still appear in one message. Moving to a result type keeps the early returns simple in start_mqtt_stack_tasks, which can just forward trust.error() and session.error().

The header, the TLS context code and the session's SessionStatus all switch together. Tests should cover each case: an unreadable SSL_CERT_FILE, both variables unreadable, nothing available, and a good store. They should check the error kind and the detail text for each.